When the convert command keeps a full file, the turnpoints that don't belong to its routes are always ordered with landing places first, then the rest. Sometimes a user wants plain nearest-first ordering around the --near place, whatever the turnpoint's style. Offer a choice of ranking on the command line, keeping today's behaviour as the default. Also, the --near help text should say that a turnpoint can be named in any case, by part of its name, or by its code.

Right now the convert command has --near and --radius, and the keep-order for non-route turnpoints is fixed. Per the new help wording, that order is landing places first, then the others, each group nearest to --near first, else in file order. There is no way to ask for pure distance order. I'll add a --rank option that takes one of two names, kLandingPlacesFirstName or kDistanceName. It is limited to those names by CLI::IsMember, and an each callback sets convert.choices.ranking to Ranking::kDistance or Ranking::kLandingPlacesFirst. The local string defaults to the landing-places name and I call capture_default_str so --help shows that default. Mapping a string to the enum in the callback keeps the choices struct free of strings. Using a CLI11 enum transformer was the other route, but the callback is simpler.

Elsewhere I need the Ranking enum, the name constants and a ranking field in the choices struct with a kLandingPlacesFirst default, and the selection code has to honour it. I still have to decide what kDistance does without --near; probably it falls back to file order. Tests should cover rejection of unknown names, the default order staying unchanged, and distance order mixing styles.